Each sample goes out to several listeners, but there is no single event that carries the decoded sample to them. The data log only gets a bare "save" call, and the session window learns of samples by a separate route. Give everyone the same event, one that says whether the sample fell at a break and whether the data log should keep it, and make the test fakes follow that.

Today the test fakes mirror the old engine seams. The fake view answers ledDrawing() from the LED it last drew. The fake data log, FakeSampleLog, only counts SaveToFile() calls. The engine is moving to a SampleListener that receives a DecodedSample. sampleReceived then marks the sample with atBreak (GoAgainMode and GoAgainFlag both set) and with forDataLog (not at a break, or SaveToDatabase set). It passes the sample on before re-arming the break with command 243. ledDrawing also leaves TesterView and moves to the engine, so the fake view has to drop its override or it no longer compiles.

I am replacing the fake log with FakeSampleListener rather than keeping a SaveToFile shim. Tests should see what the engine actually emits. The fake counts every sample in taken and the log-bound ones in saved, and it keeps the last atBreak. Tests should pin down three cases. An ordinary sample is both taken and saved. A break sample without SaveToDatabase is taken but not saved and has atBreak true. With SaveToDatabase set, the break sample is saved. Existing tests that call setSampleLog or read the view's ledDrawing probably need updating too.